The debug-window test clicks the side bar's btnAction as soon as "Level started at" appears in the log. The game may not take input there yet, and since each click is now sent only once, that click can be lost. The test must first wait until the game actually takes input on the side bar, so it stays reliable.

In this test the script waits for "Level started at" and then presses btnAction at (25, 452) and btnData at (25, 372) on the 800 x 600 screen. It uses a local press helper, which moves the pointer and clicks once. The shared head no longer retries inputs the way it used to through poke. Its act now sends each input once, at least 0.6 s after the one before. That makes a first click sent too early a real failure, because the game may still ignore input.

The shared head's hover shows when the game is ready: it clears the info line, then points at the spot and waits for the info line to show a name. I call hover at the btnAction spot in display coordinates, (112 + 25, 84 + 452), before the first press. I can't use click_game, because it waits for a log line, and this test's press has none to name. The later clicks and the debug windows take input as soon as they show, so they need no wait. I also bring the header comment up to date. The run should show btnAction named before it is pressed.